For bulk compositions of roughly x 0.43 to 0.54, which have no critical point below 1473.15 K, bubble-point homogenization fails for some inclusions. The liquid on the bubble-point curve expands up to a maximum somewhere around 1390–1470 K and then shrinks again towards 1473.15 K. An inclusion whose volume lies between the volume of the bubble point at 1473.15 K and that maximum does homogenize on the rising part of the curve, but the correction returns no valid homogenization state for it. Such inclusions should get their true Th and Ph, including inclusions in a quartz host.

Today Homogenization_Bubble_Correction builds one bracket with bubbleBracket(limits) and hands it to correctedHomogenization, using Th_liquid_Brent as the inner temperature search. The bracket runs from the lowest liquid point up to the critical point. When x has no critical point below 1473.15 K, it runs to the bubble point at 1473.15 K instead. That rests on an unstated assumption: the bubble-point liquid volume keeps rising all the way to the upper end, so the volume at the top of the bracket is the largest on the curve.

For x between about 0.43 and 0.54 that assumption fails. The liquid volume peaks below 1473.15 K and then falls. An inclusion with V_ref above the bracket's upper volume Vb but below that peak has a real homogenization temperature on the rising limb. The bracket's volume range excludes it, so the search finds nothing usable. The test case x 0.4501915, V 33.873176 (Th 1353.15 K, 167.9365 MPa) is one such inclusion.

I won't change bubbleBracket itself, because it is shared and its two-point definition is used elsewhere. Instead I keep the present path and only fall back when it fails. I run the current correction first, and if IsHomogenizationState accepts the result I return it unchanged. I try a second bracket only when the critical temperature entry in limits is 0.0, meaning no critical point, and the first try failed. That keeps every composition that works now exactly as it is.

The second bracket comes from a new risingBubbleLimb(x, b). It runs from b's lower end to the temperature of the volume maximum, with that volume as the upper end. To find the maximum I sample the curve on a coarse grid of 32 steps over b's temperatures and take the largest volume. I then refine with a golden-section search inside the neighbouring steps, down to 1e-6 K.

Several edge cases need handling:
- If the grid maximum sits at the last node, it might be a true interior peak inside the final step, or the curve might simply be monotone. A check 1e-3 K below T_hi tells these apart: if the volume there is not larger, there is no interior maximum and I return code 0.
- A degenerate bracket, with non-positive T_lo or T_hi not above T_lo, also gives code 0.
- A maximum that does not exceed b.Vb, or that lands at T_hi, gives code 0.

If the corrected point on the limb still fails IsHomogenizationState, I return the original result, so nothing gets worse.

The volume function must be exactly the one the temperature search evaluates, or the maximum and the root search would disagree. So I expose bubbleLiquidVolume next to Th_liquid_Brent. It uses the same bubblePressureInterval, the LV_LiquidBranche pressure at temperature, and isothermLiquidVolume, and I declare both functions in the bracket header.

The tests should cover several compositions in this window, with and without a quartz host. For each one, the returned state should pass IsHomogenizationState, and its volume should exceed the volume at 1473.15 K. The composition recovered from (Th, Ph) should match x, so the point is on the right bubble curve. The curve's liquid volume should also stay below Vh everywhere from the lowest liquid point up to just under Th, which shows the first crossing was found. The observation-based case should reproduce Th and Ph to 1e-3.